Window tests that need a display skip themselves when none is available. On CI every window test is supposed to run under a virtual display, so a missing display there silently turns real coverage into passing skips. On CI this should fail, while a developer's machine without a display still skips.

Right now each display-dependent test checks for a primary display, or for haveDisplay(), or for an XOpenDisplay result, and on failure calls GTEST_SKIP with a reason. That is fine locally. On CI, though, prepareVirtualDisplay is expected to make an X display usable. If it breaks, every window test reports as skipped and the run stays green. I want one decision point: a displayRequired() check in the test-environment header that reads the CI environment variable, treating "true" or "1" as set. Beside it goes a macro that FAILs with the reason plus a note that CI uses a virtual display, and otherwise skips.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body itself. I wrap it in do/while(false) so it stays one statement. That matters for the existing SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY macros, whose unbraced if-bodies will now expand into it. Every call site swaps GTEST_SKIP for the macro, and files that lack it need the header include. A test should check that CI=true fails, while an unset or other value skips.